Saving and loading a contact file converts every unit of every field through the code-page tables one at a time, padding included, which makes large lists slow to read and write. Plain ASCII text, the common case, should convert much faster, with identical bytes and lossy reporting.

Right now the CodePage class only offers the per-unit lookups, toUnit through decode_ and toByte through encode_. So encodeField and decodeField make a table call for every unit of a field, padding included. For the windows code pages, bytes below 0x80 map to the unit of the same value and back. I want the contact file to rely on that. I'll keep a flag, asciiAsIs_, defaulting to false, behind an accessor asciiAsIs(). byName fills it in after the tables are built, by checking decode_ and encode_ for every value below 0x80. I'd rather check the tables than trust the page's name, because a page that breaks the rule must stay on the slow path.

The field loops then do a straight cast that can vectorise. After that, any 64-bit word whose mask finds a high bit goes back through the tables, and the leftover tail is handled the old way. A test should show that encoding still reports lossy for missing units and that round-trips match the old output for mixed ASCII and high text.